The test helper type that describes a fake application package is named AppSpec, which doesn't say that it exists only for tests. The zanbo utility header has also moved out of core into net. This test file still uses both old names, so it needs to follow the rename and the move to keep compiling.

This test installs two fake apps, a "play" app with a URL scheme and a "mute" app without one. It builds each package by passing an AppSpec designated initializer to the fixture's package helper. It also includes the zanbo utility header from core. The fixture's package and recordFor helpers, along with writeApp, infoFor and appPackage, now take the test-app type under its new name, TestApp. The zanbo header now lives under net, and global_notifier has moved to client. Old spellings left in this file would probably fail to compile.

I'm doing a straight rename and include-path update here, not adding a using-alias for AppSpec. An alias would keep the misleading name around. The designated fields identifier and schemes stay the same, so the initializers only change their type name. I keep the includes sorted by moving net/zanbo_util.h below install_fixture.h. No behaviour changes. The existing history-or-reason test should pass unchanged, and I'll still grep for any leftover AppSpec references.